When an archive that passed an earlier test is now bad, the output says nothing about that history. Users cannot tell whether the file rotted in place or was overwritten with a damaged copy. The text reasons, and the window at the end of a run, should both say which of the two happened and give the date of the last good test. An archive that decayed is the most urgent thing to report.

Today this file holds the fault-text helpers. `verdictWord` lives in the JSON/reason output file, so the window view can't share it cleanly. A run now keeps a ledger of earlier results. The `ArchiveOutcome` probably carries a `VerdictChange` and a pointer to the previous record with its `testedAt` time. I want a single place that turns this into text: nothing when the change is `None` or there is no previous record. `NewlyBad` reads "went bad since <date> (unchanged on disk)". The other kind reads "replaced by a damaged copy since <date>". Both the reason lines and `WindowRunView` call it, so they can't drift apart. I move `verdictWord` here as well, so the output files share one text module.

The date is formatted in local time as %Y-%m-%d with `localtime_r` into a 16-byte buffer, which is enough. Tests should check both wordings, the empty result for `None` and for a null previous record, and that the reason line puts this text, plus ": ", before the verdict reason.